A DBC file with a single missing closing quote, for example in a `CM_` comment, loses every statement after it. The lexer keeps reading the rest of the file as one long string until it meets another quote or the end of the file. Every message and signal below the broken line then silently disappears or turns into confusing errors.

A missing quote should cost only the string itself. The lexer should report "unterminated string" at the opening quote, and the statements on the following lines should still be read normally. Legitimate multi-line strings must keep working.

Today `ScanString` treats a line break inside a string as content. On `\n` or `\r` (folding `\r\n`) it increments `m_line`, moves `m_lineStart` and appends `'\n'` to the value, then keeps scanning. That is right for DBC comments that really span lines. But when the closing quote is missing, the string only ends at the next quote character or at the end of the text. So the "unterminated string" diagnostic probably only fires at end of file, and the header's example of an unterminated string ending at the end of a line does not describe what the code does.

I can't end strings at every line break, because that breaks valid multi-line comments. I also can't leave the fix to the parser, because by the time it sees the token the following statements are already inside it. The lexer needs a heuristic for a line that cannot plausibly be comment text. I'll use a line that begins, at its very first character, with a statement keyword followed by a space, tab or `:`. I'll also require the word to end in `_`. That excludes `VERSION` and `FILTER`, which are ordinary words that could easily start a line of prose. With that rule, an indented keyword, `BO_x`, or a keyword followed directly by a line break does not end the string.

When the rule fires, I report the error at the opening quote's line and column. The token text runs from after the quote to the line end, not including the line break, and the value is what has been collected so far. `m_pos` is left at the line end, so the break itself is handled by the normal whitespace path. For `\r\n`, I remember the line end before skipping to the `\n` and test the position after it.

The keyword table and `IsDbcKeyword` currently live in the parser. The lexer now needs them, so they move to the lexer file, with the declaration moving to the lexer header. The parser header drops its copy. The header's example comment should describe both cases: a string ended by end of file, and a string ended by a keyword at the start of a line. On the parser side, `SG_` lines that follow an unreadable line should get a message that names that line, not the generic "SG_ must follow BO_". That calls for tracking the garbage line alongside `m_brokenMessageLine`.

Tests should cover these cases:
- A `CM_` with a missing quote followed by a `BO_` line: one "unterminated string" error at the quote, and the message still parsed.
- The same case with CRLF line endings.
- A multi-line comment whose continuation line starts with ordinary text, with `VERSION`, with an indented ` BO_ `, or with `BO_x`: it must stay one string.
- A normal closed string: it must be unaffected.